The application cannot be reached over D-Bus, so other programs or scripts on the desktop cannot talk to a running instance. It should register itself on the session bus, without delaying the moment the first window appears.

Today RunWindowApplication creates the forms, hooks the session-end saver to mainWindow->mNoteExit, shows mainWindow and enters application.exec(). Nothing connects to the session bus. I want the main window offered as a D-Bus service, and I'm putting the registration in a new forms/DBusService unit with an OfferDBusService(mainWindow) entry point. Connecting to the bus can block when the bus is slow or missing, so I don't want to call it inline before show(). Instead I queue it with QTimer::singleShot(0, mainWindow, ...). That runs once the event loop starts, right after the window is shown. Using mainWindow as the context object means the call is dropped if the window is gone first.

OfferDBusService probably has to fail quietly when no bus is available, for example on a desktop without one. The build also has to pull in the QtDBus module. A test should check that startup still shows the window and runs normally when there is no session bus. Where a bus exists, it should check that the service is registered after the event loop starts.